Knowledge of the exchange's stream layout is scattered across the app layer: the 150-symbol combined-stream limit and the "/ws" and "/stream?streams=" paths are hard-coded where streams are configured and recorded. This should live with the stream client, so every caller shares one definition.

Right now the app-side stream settings header defines kSymbolsPerCombinedStream as 150. The single and combined endpoints are built in SingleStreams and CombinedStreams by appending "/ws" or "/stream?streams=" to general.StreamURL. The chunking loop in ModeRun, the check summary and the recorder's metadata and stream count all reach for that app-level constant. Meanwhile the client header, which already documents that its base ends with "/ws", depends on those paths matching without owning them. I'll move the constant into the client header and declare SingleStreamBase and CombinedStreamBase there. Both just concatenate the suffix onto a string_view URL, so the resulting endpoints stay exactly the same.

Every user needs updating to the client:: name: StartChunkedWorkers, the ceil division in the check's Streams and in RunRecorder, and the recorder's symbols_per_stream field. The settings comment and the StartChunkedWorkers comment should point at the new names. Files that now use client:: need "client/stream.h" included. A test should pin the two bases for a sample URL, confirm chunking still splits at 150 with a smaller final chunk, and check that the stream count for zero symbols stays zero.